Modulation connections cost too much at small block sizes. A settled stereo connection is the common case, but each processed range still handles the two channels separately, one call and one loop per channel. With short blocks and many connections, that fixed overhead dominates. I want the settled stereo case to be cheaper per range, with output that is sample-for-sample identical to today's. Separately, callers that need to know both whether a connection contributes and which source it uses should get the two answers from a single read, so they cannot disagree when the message thread clears the source in between.

Today `Modulation::process` has two fast branches that both work channel by channel. When `samplesAtNoLatency >= size`, it pauses line writes and calls `addDirect`. That function loops over the channels, computes each gain as `jlimit (0, 1, 1 + sign * balance) * depth` and calls `scaleAndAdd` with a runtime `replace` flag. When the gain is constant, the range does not wrap and the latency is either 0 or at least `numSamples`, the second branch loops over the channels again. It writes the scaled input into `latencyDelay` and adds to the destination, either straight from what it wrote or from the read position. At small blocks this means a function call, a loop setup and a replace branch per channel per range, which is pure overhead.

For the settled, constant-gain, two-channel case I'll handle both channels in one loop. I'll write three small kernels: a direct one, a latency-0 one that fills the line and the output together, and a delayed one that reads from the ring and writes the new scaled values. Each is templated on whether the left channel replaces rather than accumulates, so the branch moves to the call site. I'm not making `addDirect` or the general loop smarter, because they still have to serve mono, more than two channels and moving gains. Keeping them intact and putting a narrow stereo branch in front is simpler to reason about. The template parameter covers only the left channel's replace. Before relying on it I need to check that the replace decision the per-channel paths make for each channel, when `wasCleared` is set, is the same as what the kernels do, so the two routes cannot differ.

Bit-exactness is the constraint. Each value has to go through exactly the operations `scaleAndAdd` or the line kernels apply: one multiply, then either an assignment or an add. The gain must also be computed the same way. I'll put the balance formula into one `channelGain` helper, where channel 0 falls as balance goes right, and use it in the stereo branch, the remaining per-channel loop and `addDirect`. That way the gain expression cannot drift between paths.

The delayed kernel relies on the same conditions the per-channel version does. Because the latency is at least `numSamples` and the range does not wrap, the read span and the write span in the ring do not overlap, so `__restrict` holds. Reading before writing within a sample is harmless either way. In the latency-0 kernel the line and the output both receive the same product, which matches the line returning what was written. The return value and `lineWritesPaused` handling stay as they are.

In the header I'll move `contributes` and `isContributing` inline, since they are trivial and sit on this hot path. I'll also add an accessor that loads `source` once and returns it only when `contributes` says yes. That gives callers a consistent pair of answers instead of two racing loads. Any callers that currently check `isContributing` and then load the source separately probably want switching over, and that still needs a look.

Tests should run identical settled stereo connections through the new stereo branch and the per-channel route and compare the output bit for bit. They should cover `wasCleared` true and false, latency 0, latency equal to and larger than `numSamples`, and balance at -1, 0 and +1. They should also check the ring contents after a delayed range, and confirm that mono and multichannel connections and moving-depth connections produce unchanged output.